Polled watches misbehave around network shares. When a watched share goes away and returns, the poller decides what to offer again by comparing the server's file times with this machine's clock. A server whose clock disagrees then re-offers every old file or hides new ones. A share that unmounts and leaves its empty mount point looks like a mass deletion rather than a lost tree. A scan after the machine sleeps can miss changes. A file that grows while its folder is renamed is reported twice. Stopping a watch can hang behind a handler stuck on a share that no longer answers.

Today, when the root of a polled registration cannot be opened, `lose_tree` sets `offer_since` to `last_good_scan - kTimestampSlack`. `last_good_scan` is the wall time from `wall_now()` at the last complete scan. The same happens when the root's `st_dev` changes. On the return, anything that appears is offered only if its change time is newer than that cutoff. This mixes two clocks: the server stamps file times, and this machine's system clock sets the cutoff. The one-second slack only hides coarse timestamps, not clock skew, and the existing test has to sleep 1200ms to get past it. I want the comeback decision to use no clock at all. When the tree is lost, I keep its file entries in `lost_entries`. When it returns, a file at the same path with `same_content` is not offered, and anything new or different is offered. `offer_since` stays, but only for a take-over's first scan of local files, where wall-clock seconds are fair.

The `st_dev` comparison also reads the unmount case backwards. When a share unmounts, the mount point stays behind as a directory on its parent's device. It opens fine, so `lose_tree` never runs, and the `waiting_for_share` hack only kept `offer_since` alive while the folder was empty. I'd rather record at the first scan whether the root sits on a file system of its own. I do that by comparing `st_dev` with the parent folder's, in a small helper that treats "/" as never being on its parent. Later, a root that was a mount and is now on its parent's device counts as lost: I close the fd and run `lose_tree` once. The opposite case is a bare folder that later gets something mounted on it. There I treat the new file system like a first scan: quiet, re-baselined, with `root_is_mount` set from what is found. Offering everything on a freshly mounted share would flood renders.

Sleep is a separate gap. `longest_gap` is measured on the steady clock, which stands still during suspend, so a laptop waking after hours looks like a short pause and may skip unchanged folders. The clock needs a boot-time reading alongside `now()`, which other code probably must supply, and each scan stores `last_scan_boot`. If the boot-time interval exceeds the steady interval by more than a second, the scan is full.

Move pairing currently requires `same_content` as well as the same inode. A file still being written while its folder is renamed changes size between the two halves, so it shows up as a deletion plus a creation. That is the double report. I drop the content test and instead require the same `is_dir`, since device and inode already identify the object.

`stop()` now locks `deliver_mutex` to wait for the event in flight, except on the delivery thread itself. A handler blocked on a dead share then freezes whoever calls stop, often the window. I remove `deliver_mutex` and `delivery_thread` entirely. Stop sets the flag, notifies under the mutex and marks delivery over. The loop already checks `stop_requested` before each event, so nothing new starts. The handler side must tolerate a delivery finishing after stop returns, which still needs a look.

Tests should pin several behaviours. The open-sequence test should pass without its sleep. A file seen mid-write and then grown must produce one report. Renames during writes must come out as moves. A share unmounting to an empty mount point and returning with unchanged files must offer nothing, while a changed file is offered. Mounting over a bare folder must stay quiet. A simulated sleep must force a full walk. `stop()` called while a handler blocks must return.